When printing fails, the messages the user sees are too technical. One names the internal setting print_command, and the other repeats the raw command path that could not be run. The user should get plain Portuguese that says the printer is not configured, or that sending to the printer failed, and where the PDF report was saved.

Today the print path reports "Nenhuma impressora configurada (print_command)" when no command is set. When the command cannot be run, it quotes the command itself ("'/nao/existe/lp' não pôde ser executado"). Both messages end by naming the saved PDF. An operator gains nothing from a settings key or an executable path. I'll make the messages simpler: "Não há impressora configurada." and "Não foi possível enviar o relatório à impressora.", each still followed by the sentence saying where the file was written. The successful cases, such as "true" with or without arguments, still produce no error.

The scripted test widget set now overrides PrintDocument and ShowDocument so that it only records the paths it receives. That means the existing test, which calls ws->PrintDocument, would hit the recorder and never reach the real behaviour. The test therefore has to call QtWidgetSet::PrintDocument explicitly. It should pin the exact text of both failure messages, including the PDF path, and it should confirm that working commands produce no error.